Streaming a very large query result leaves each worker's SQLite connection holding a full page cache afterwards. After a big list has passed through, that cached data helps no later request, yet every connection keeps it, so memory use stays high across workers. Once an unusually large streamed answer has finished, its connection should hand its cache memory back.

Today `stream` steps the statement, packs cells into a `wire::PackedWriter`, and the `hand` lambda passes each batch to the sink, clearing the writer after each one. The final `hand(true)` is returned directly, and nothing is done about the connection's page cache afterwards. A result big enough to cycle through the cache more than once leaves it full of pages no later request will want. With a connection per worker, each one keeps that full cache indefinitely.

I will count the bytes handed to the sink inside `hand`, adding `cells.bytes().size()` before each sink call. After the last hand, if the total is over a threshold of 8 MiB (`8 << 20`), I call `sqlite3_db_release_memory(m_db)` and then return the sink's result. I measure handed bytes rather than row count because rows vary in width. Releasing on every stream would throw away a warm cache for small, repeated queries, so only large answers pay for it. On the error paths, `fail(rc)` and `run.check()` come before this point, so the release is skipped there. That seems acceptable, but I still need to check it. A test should confirm that a small stream leaves the cache alone, that a stream past the threshold releases it, and that the return value still matches what the sink returned.